When the receiver falls behind, the "receiver falls behind, reading paused" warning can be logged repeatedly for a single pause, so the logs no longer pair each pause with its resume. Each pause should warn exactly once. The deferred resume should also not act on a handler that has already been destroyed.

In readFrames, once the backlog cost reaches c_maxBacklog, the code stores 1 into paused and, unless the re-check finds the receiver has caught up, logs the warning and breaks. If readFrames runs again while reading is already paused, it stores 1 again and warns again. The pacer side only resumes on a 1→0 transition, so one "resumed" message can follow several "paused" warnings. I will make the pause a testAndSetOrdered(0, 1) and warn only when that call actually flipped the flag. I keep the existing catch-up re-check unchanged.

The pacer lambda also captures q_ptr as a raw MessageHandler pointer and queues resumeReading on it. I will capture it as a QPointer and only queue the call when the handler still exists. In the test I will record the number of pause warnings, require at least one, and require the number of resume messages to be exactly equal to it.